The floor-area question that a quantity import or recalculation asks should come with the server's list of project categories, not with whatever the dialog finds for itself. The job should fetch that list as part of its own work, so that a slow or stalled category request is shown as a running step and still ends at once on Cancel or Close, like the rule-filter requests. Separately, the road tests that watch the task page poll it and can miss a step that starts and finishes between two looks. They need a record of every step the page reports, so that their checks hold.

Today `WatchJob` runs events until the frame's job ends and polls the task status frame on each pass. It reads `TaskItems->GetCurrent()` and its label, records positions and last pictures, and notes whether the right panel was hidden. `SeenCurrent` therefore only holds steps that happened to be current at one of those looks. A short step can begin and end between two polls and go missing, and the checks that every step in `TarnImportSteps` or `TarnRecalcSteps` was seen would then fail for no real fault. The stalled-request test and the cancel test read the current step the same way, so they carry the same race.

The fix is to note each report as the page makes it instead of sampling. `TOstraTaskStatusFrame::UpdateStep` is the one place every step report passes through, so I'm having it emit `StepChanged` with the line's label and the percent. A small helper that the fixtures hold can listen to that signal, keep the reports in order and call `OnReport`. In this fixture I set `OnReport` once in setup, let it fill a member `Watched`, and reduce `WatchJob` to waiting for the job to end and then swapping `Watched` out for a fresh one. Each call then returns what the page reported since the previous job. The stalled-request test takes its step name from the last report, which is the last step the page actually told of.

The other need is the category list. The floor-area callback gains a third argument, the list as the server gave it, and the job fetches `allQtyProjcategory.do` before it asks. Because that fetch is now job work, it must give way on Cancel or Close. So I run the existing stalled-request check twice under `SCOPED_TRACE`, once stalling `getSumScope` and once stalling the category request. After both cancels no floor-area question may have been asked. Every other holder of `SetEditFloorAreaFunc` has to take the new argument. The shell probe passes it on to `TOstraEditFloorAreaForm::Execute`, and the job-thread tests script a category reply in their setup.

The cancel test used to delay the first rule table with `ScriptQuantityRoad(Indicator, 1500)` and poll until "提取工程量" was current. That depends on timing. Since the floor-area question is now asked while the extraction step runs, I'd rather cancel from inside `OnReport`. I wait for the extraction step's report at 2 percent, which probably comes once the areas are answered. I click Cancel only once, then put the old handler back so the shared noting still happens. The `IsCancelled` check moves after the job has ended, because the click now happens during `WatchJob`.

Among the edge cases, the wrapped handler must still call the original, or `Watched` would lose the cancel run's reports. The guard on `CurrentAtCancel` stops a second click if the step reports 2 percent again. The screenshot for "指标审核" and "计算工程量指标" is still taken only the first time each name is seen. Keeping `Watched` as a member also means reports that arrive before any `WatchJob` call end up in the first result. That is fine here, since each test watches from its own start.

For the tests, I pin that the import's single question received a list containing the server's "公共建筑" category, and that the recalculation received exactly the same list. A stall on either request must end at once on Cancel or Close without a floor-area question. Over in the job-thread test, the step current when the question is asked should be "提取工程量", and the page's lines and weights, taken at the first report, should match `TarnRecalcSteps`.